Importing one parameter file into many devices currently starts every device at once. Each one takes a worker and logs in immediately, so a large file across many devices can overrun the import's memory budget. Sessions opened early may also expire while they wait. The import should run only as many devices at a time as the budget allows. The rest should show as waiting, and closing the window should end any devices still waiting.

At the moment FinishImport prepares every checked device and calls QueueAll(OpImportParam), which queues every device straight away. Each one gets a worker and a login at the same moment. Nothing relates the number of concurrent imports to the file size or to m_importBudgetBytes. I want to work out an atOnce count and queue in turns. Every device is still held up front so nothing else starts on it, but only atOnce devices log in. The rest show StatusImportWaiting and are queued as earlier devices are given back. For the network SDK road the import record is small and bounded, so there I let all of them go together, with at least one. Otherwise ImportDevicesAtOnce divides the budget by the file size from QFileInfo.

The turn machinery belongs in the base page, so QueueAll becomes QueueInTurns with no limit. A budget smaller than one device's share must still let one device through. When the window closes, WindowClosing has to end the waiting turns as StatusImportFailed, because nothing will queue them after that. Tests should check that only K devices log in, that the waiting devices take no worker, and that devices which stall end by the request deadline so every row finishes.